When a block fails to parse, the error can't say where the block came from. It doesn't give which block in the input it was or at what byte offset it started. For a large SDF file that makes the failing record hard to find. Blocks should carry their position in the input when a reader knows it, so error messages can report it. Blocks built another way should plainly mark the position as unknown.

Today a Block holds its text, title end, records state and the is_bytes and utf8_checked flags, but nothing about where a reader found it. I plan to add a small origin record with the block number (counting from 0) and the offset of its first byte. Each field defaults to a UINT64_MAX sentinel meaning unknown. Blocks from SDBlock() keep the defaults. So do blocks whose newline translation moved their offsets, since an offset into translated text would mislead. I am using 64-bit values rather than size_t so the numbers stay meaningful for large inputs. I am also keeping a separate sentinel rather than reusing kUnknownOffset, which is SIZE_MAX.

Readers that already hold a private copy of the range should not pay for a second copy. So I am splitting build_block into a thin wrapper that reserves kBuildSlack extra bytes and hands the copy to a new build_owned_block. That function translates newlines in place from first_cr, resizes the string, and re-finds the `$$$$` line as the copy's last line. The slack lets the completion of an unterminated last line append without reallocating. Callers of the owned variant should probably reserve the same slack.

Each reader still needs a look to see where it can fill in the origin. Tests should pin the number and offset reported for a failing block. They should also check that translated or SDBlock() blocks report unknown.